The merged deep scan cannot tell where a file found by the ext3 journal search lies on the partition. The ext3 scanner can read such a file back, but it cannot describe its data as byte ranges in file order. It also cannot mark which parts are holes or unwritten extents, and which parts are gone because another file now holds those blocks. The merged scan needs this to match and de-duplicate results across scanners and to judge what is recoverable. The ext3 journal search should report this layout.

The journal search keeps, for each found file, a list of runs indexed by logical block. Each run has a physical block and a count, plus flags for reused and unwritten blocks. Small files keep their data in the inode as inline data. ext3_journal_readfile already uses these runs to read, but nothing hands them out. The shared header now defines a run callback with two sentinel offsets, SV_RUN_SPARSE and SV_RUN_LOST, and the ext3 backend's runs() override is set to call into the library. So I am writing the library side: walk rec->runs in order and turn each one into byte ranges on the partition.

Gaps between runs are treated differently depending on MissingBlocks. If the search could not find some of the file's blocks, a gap is lost data. Otherwise it is a real hole. Reused runs become SV_RUN_LOST, unwritten runs become SV_RUN_SPARSE, and every other run becomes physical × block size. I clip the total to file->Size, so a last partial block or a file that ends early still sums to exactly the file's length. After the last run I fill up to Size with the same gap kind.

Several edge cases need care. A run whose logical start is below the current position is skipped, so overlaps are dropped. A logical block that would overflow when multiplied by the block size stops the walk, and the tail is then filled as a gap. A zero block size and inline data both return 0, because inline data has no place on the partition. Adjacent ranges are merged before the callback is called. Two sentinel ranges merge only if they are the same kind. Two physical ranges merge only if they are contiguous, and a physical range must never be glued onto a sentinel.

A test should check four things. The run lengths must sum to Size. Holes must come out differently with and without MissingBlocks. Reused and unwritten flags must map to the right sentinel. Contiguous physical runs must coalesce while different kinds stay separate.